The two 3D modes, KWA48V63D and KWA48V6HQ3D, are described differently from every other KW mode in the mode table: they carry a 2 where all the others carry 1, in the field that is probably the channel count. The pjmedia plugin describes and matches every KW mode as mono. The mode table should describe the 3D modes as single-channel like the rest, so that the library's own description of these modes agrees with how the plugin offers and accepts them.

In the mode table, every entry has a 1 in the field after the bitrate, except the two 3D modes, which have 2. The plugin's factory treats every KW mode as mono. default_attr sets channel_cnt to 1 for whatever it describes. test_alloc now accepts a named KW mode only at the mode's own clock rate and refuses any channel_cnt above 1. A table that still calls the 3D modes two-channel disagrees with this. Anything that reads the channel count from kw_mode_get_info, or derives frame geometry from it through params_for_mode, could end up with a different shape for these two modes than the one the plugin advertises.

I could teach the factory to offer the 3D modes as stereo instead. But the factory already fixes channel_cnt at 1 and rejects anything wider that names a KW mode, and the encoder frame size is taken from samples_per_frame alone. Making the table say mono is the smaller and more consistent choice. Every other column of the two entries stays as it is: the 48000 rate, the bitrates, the frame sizes, the true flag that marks them 3D, and the wideband quantiser.

I still need to check every consumer of this field. That includes how PCM frame bytes and decoded output sizes are computed in the codec, and whether the 3D decoders that read hrir.wav produce something other than one channel. If they do, that would need its own handling. A test should pin down that enumerating codecs lists KWA48V63D and KWA48V6HQ3D at 48000 Hz with one channel. It should also check that test_alloc accepts either name at 48000 mono and rejects it with two channels, and that kw_mode_get_info reports one channel for both.